The run's progress tally (pages loaded, numbers found) counts by searching the Russian log text and by splitting phone strings on commas. Any change to log wording or row format silently breaks the counts. The tally should count from what the run actually reports, not from its rendered text.

Today RunTally::CountLogLine increments pagesLoaded when a line contains "Загружаем сайт" or "и страницу". It decrements on "Ошибка" unless the line also contains "ERROR_", which is how it tells a run-wide failure from a page failure. CountResultLine counts commas in the joined phone string. Both depend on exact message text. A file problem such as page.html or the journal could probably look like a page error. A site-level failure is not told apart at all. Since the run now describes itself through RunEvent kinds and committed SiteRecord rows, I want the tally to take those directly: one method taking an event kind and one taking a row. The header then needs run_event.h and result_table.h.

By kind, kSiteStarted and kSubPage add a page. kPageFailed and kSiteFailed take one back, never below zero. Everything else counts for nothing, including kFileProblem and kRunFailed. Numbers become the size of row.numbers, so an empty row adds zero. The batch echo must feed events and rows rather than log lines. The test should mix kinds, including kFileProblem and kRunFailed, and expect 3 pages, plus two rows giving 2 numbers.